A GET run on the event loop through S3Multi has no protection against a store that announces a body, sends a few bytes and then goes silent. Such a transfer can hang indefinitely. It should end on its own through a speed limit and report a transport failure after a single attempt. The bytes already received must be kept, and the request must not be retried.

When a transfer runs on the loop, nothing ends it except curl's own timers, and only the loop runs those. For a stalled body to fail, the easy handle that GetObjectOn hands to S3Multi probably needs a low-speed limit, and the loop must honour curl's timer callback. Otherwise the server holds the connection open and the completion callback never fires. Once the limit trips, the result should be S3FailureKind::kTransport with attempts equal to 1. Data has already gone out through onBody, so a retry would hand the same bytes to the sink a second time. I will leave the retry policy for mid-body failures alone and only check that this path reports one attempt. The blocking path's timeout handling still needs a look, to confirm the two paths agree.

For the test I reuse the existing stalled-server fixture that the cancel test uses: Content-Length 100000 and only "first" sent. runUntil drives the loop until the callback fires, which exercises the loop-run timers rather than a blocking wait. The test asserts a kTransport failure, a single attempt, body equal to "first" and exactly one request seen by the server. The speed limit in tests may need to be small enough that runUntil doesn't give up first.